The districts table asks whether to replace typed values when it is refilled. It also asks when the rows were only made by "Вручну", with numbers 1..N and map areas of "0.0000". That prompt is pointless. It also misses a row that holds only a map area. The prompt should appear only when refilling would lose something.

Right now HasTypedDistricts counts a row as typed if the number, area or description column is non-empty. "Вручну" fills the number column with the row's own position and writes "0.0000" into the map area, so a grid it just made already counts as typed. Also the map area column is never checked, so a real map area would be overwritten without asking. The check asks whether anything is typed at all. It should ask whether replacing the rows would lose a value.

I'll rename it HasDistrictValues. A number counts only if it differs from the row's 1-based place. An area or map area counts if it is non-empty and not numerically zero. I use ParseNumber, and text that does not parse counts as a value. A non-empty description counts. The header and the two existing test call sites need the new name.

The tests should pin down four cases. A grid filled by FillDistrictsByHand gives false. A lone map area gives true. An out-of-place number gives true. A nonzero area gives true.